The report of a big log runs to hundreds of megabytes, and the statistics stage adds avoidable cost on its way out. Its ordered text is still copied piecemeal into stdout's buffers, and on machines with few cores a separate sequencing thread only adds handoffs. The output must stay byte-for-byte the same.

Today lfa_write_behind_t points stdout at a stream whose full buffers go, in order, to a writer thread that writes them to the real descriptor. lfa_stats_behind_t has shards print into texts of their own. A sequencer thread then walks each batch in order, feeding the connectors' smoothers and statistics, whose sums depend on order. It also writes the shards' texts in event order, probably through stdout, so every text is copied again into the stream's buffers before the writer sees it. I'll have the sequencer hand whole blocks of its own to the writer thread when there is one. With one shard, the sequencer does its work itself rather than running as a thread.

Ordering is the risky part. Anything already buffered in stdout has to reach the writer before a handed block, or the report interleaves wrongly. When there is no writer thread, the old path has to stay. The single-shard case must still feed the smoothers and statistics in the same order. A test should pin byte-identical output and identical statistics across one shard versus many, with and without the writer thread.